Screen readers cannot make sense of the layer's edit boxes, check boxes and radio buttons. An edit field has no accessible name, even though the form puts a caption beside it, so a user hears only "edit" with no idea what belongs in it. Check boxes and radio buttons are presented as plain Qt widgets, with nothing linking them back to our controls. When a label's or group box's caption changes at run time, assistive technology is not told, so it keeps reading the old text. We want each of these controls named and described correctly, and we want caption changes announced.

Today TEdit, TCheckBox and TRadioButton build a bare QLineEdit, QCheckBox and QRadioButton. Qt's accessibility layer sees them as generic widgets that have no way back to the owning control. TGroupBox and TLabel already draw their own caption_. GroupBoxWidget is one of the layer's custom widgets, and TLabel probably has one too. When SetCaption runs, these only repaint, through update() or ApplyFont. Nothing tells QAccessible that the name has changed, so a screen reader holding the old name never learns of the new one.

My plan is to give each of the three controls a thin subclass that also inherits ControlLink, the same pattern the other custom widgets probably follow. With that link in place, the accessibility support in the accessibility header can find the control and present it as ours. For an edit box the name has to come from the caption beside it. The form places that caption separately, so I look it up with TextBeside(control) and run it through ShownCaption to get the displayed form. I could set the name once at construction, but at that point the form is not laid out and the neighbouring label may not exist or may not have its text yet. Setting it in showEvent reads the caption as it stands when the window appears, which is the moment assistive technology first meets it. The control pointer may still be null, so that case needs a guard.

For caption changes I add a small helper that posts QAccessible::NameChanged for a widget. It returns early when the widget is null, because SetCaption already copes with a null widget_. Both TGroupBox::SetCaption and TLabel::SetCaption call it after storing the new caption. One edge case stays open: if a label's text changes after its edit box has been shown, the edit's accessible name does not follow. Only the label itself announces the change. The constructors still static_cast widget_ to the Qt base types, and that remains valid because the new classes derive from them.

A test should show a form with a captioned edit and check that the edit's accessibleName equals the shown caption. It should check that the check box and radio button resolve to their controls through the accessibility layer. It should also change a label's caption and confirm that exactly one NameChanged event is posted for that widget.